Unloading a level can crash or leave dangling state. When the level's script state closes, the script's last finalizers run and may call the script API. By then the world, space, particle system and renderer are already destroyed. The finalizers may also try to add timers, objects, counters, texts, messages, emitters or sounds to a level that is being torn down.

Unloading should be orderly. Finalizers should still find the world and its rendering intact. Anything they try to add should be refused, with one warning per unload naming what was refused.

Today `Level::~Level` deletes the game objects and script objects first. It then resets the particle system and cartoon renderer, destroys the space, static geometry and world, and only then clears `timers` and `sleepingThreads`, pops the script context and closes `scriptState`. Closing the state runs the script's remaining finalizers, so they run in a level with no world or space and no particle system. If one calls back into the engine, it touches freed structures. Anything it adds, such as a timer anchored to a function in a state that is closing or an object in `idMap`, lands in containers that have already been emptied and are never emptied again. `visibleObjects` and `cameraTarget` also still point at deleted objects while the finalizers run.

I want a fixed teardown order. Objects and script objects go first, because they hold references into the state and their destructors still need the world, space and particle system. Next I clear what scripts could still reach of them (`visibleObjects`, `cameraTarget`) and release the timers and sleeping threads while the state is still open. Then I pop the context and close the state. Only after that do the particle system, renderer, space, geometry and world go. Closing the state first is not an option, because the objects' references into it would dangle. Keeping it last is not an option either, because that is the bug. So the state closes in the middle.

That alone still lets a finalizer add things after the containers were cleared. I set an `unloading` flag at the very start of the destructor and give the level one gate that every addition path asks. Timers, `roomForObjects`, counters, emitters, texts, SMS and sounds all consult it, and so does the sound helper that resolves a context from a Lua state, which then returns null. Once unloading, the gate refuses everything. It logs a single WARNING the first time, naming the kind of addition, and a second flag keeps later refusals quiet. Callers of `createCounter` and `createEmitter` now get nullptr during unload, so I need to check that the script bindings tolerate that. Emitters could already be null when headless.

A test should load a level whose script registers finalizers that, during unload, add a timer, spawn an object, create a counter, add a text and an SMS, and play a sound. Unloading must complete without a crash and without leaving a timer or object behind. Exactly one warning should appear, and it should name the first refused kind. A finalizer that only reads level state, such as the world, should still work during the close.